The wavetable section reaches sample memory only through the host's external read and write callbacks, tagged as PCM access. Every header fetch on a tone-number write, and every byte moved through the memory data register, becomes a host call. Embedders who just want the chip to play from a block of sample ROM/RAM have to write their own callback plumbing, and the wavetable logic is tied to the whole host interface for what is only a memory lookup. The wavetable code should read and write sample memory directly, with no change in what the chip does.

Right now `wavetable_write`, `wavetable_read` and the `load_header` helper all take a `host_interface&` and use it for exactly two things: `external_read(OPL4_ACCESS_PCM, ...)` and `external_write(OPL4_ACCESS_PCM, ...)`. `load_header` works out the header address from the tone number. For tones at 384 or above it moves to `(bank << 19) + (tone - 384) * WT_HEADER_BYTES` when the bank bits in `REG_MEMORY_CONFIG` are nonzero. It then fetches `WT_HEADER_BYTES` bytes, masking each address with `WT_ADDRESS_MASK`. The memory data register path passes `memory_address(wt)` to the host unmasked and then calls `advance_memory_address`. Nothing else in these functions uses the host.

Since that is the only dependency, I'll have these three functions take a sample-memory object instead of the host, and route every access through one read helper and one write helper. I could keep the host and put a default callback behind it. That still sends each byte through the host interface and leaves the wavetable code tied to it, so I'd rather change the parameter type. Giving the module a raw byte pointer would be simpler, but it would spread address wrapping and bounds handling across every call site. A small helper pair keeps that logic in one place.

Masking needs care. The header loop currently applies `WT_ADDRESS_MASK` itself, and I'm dropping that. So the read helper has to do the wrapping and also cope with addresses beyond whatever memory is present. Otherwise a banked header near the top of the space could overrun. The data-register path was unmasked before, and it should get the same treatment now. I need to check how `memory_address` builds its value to be sure the behaviour matches. A memory with no ROM loaded probably ought to read back as a fixed value instead of faulting.

Outside this file, the chip-level code that calls `wavetable_write` and `wavetable_read` must own a sample-memory instance and pass it in. The host interface's PCM access path then either goes away or stays only for other access types, which needs a look. Tests should cover a few things. A tone write with a known header in memory should set `format` and `start` correctly. A tone at or above 384 with a nonzero bank should read from the banked address. Writing bytes through the memory data register should let them be read back with auto-increment. An address past the end should wrap or return the agreed fill value instead of failing.